When a folder setting names a folder whose name is not valid UTF-8, that folder is lost on the way through settings.ini. This affects the last folders, the clip-art folder, and the default open and save folders. The setting comes back as a different name that points nowhere. Such folders should survive saving and reloading exactly, and the clip art in them should still show and add.

Today every folder setting goes through ini.ReadString and ini.WriteString. So a folder's name is handled as text, and the raw bytes of a non-UTF-8 name probably get mangled on the way. That happens in ReadLastFolder, ReadOptionalFolder, SaveSettingsAction1Execute and the options form. I want one pair of helpers in this header that both the main form and the options form can call. The writer stores FileNameBytes(folder) through ini.WriteBytes. The reader turns ini.ReadBytes back into a name with FileNameFromBytes. A UTF-8 name gives the same bytes as before, so existing files are unaffected. The reader returns defaultValue when the key is missing, because the options form uses "DEFAULT". I forward-declare TIniFile so the header stays light.

There is one edge case. An older file in another code page stored a UTF-8 folder as characters. For that, I fall back to the text reading when the exact bytes name no folder but the text does. Clip-art reading also has to pass SystemPath instead of toStdString. A test should save options and clip-art folders with non-UTF-8 names, reload a new form, compare the bytes, and check the code-page fallback.